The dashboard server drops connections without a word when something goes wrong. A request with an oversized head or body, or one it cannot frame, just gets its connection closed. A failure while building an answer closes the connection too, and a state that cannot be written can end the server's thread. One damaged past session empties the whole session list. Malformed published data is quietly thrown away. Every request should get a proper status, every answer should carry the nosniff, no-framing and frame-ancestors headers, and anything left out should be logged without flooding the log.

Today the connection loop reads each request with http::async_read and use_awaitable, so a body over the 64 kB parser limit, a head over the parser's limit or a syntax error comes back as an exception. The surrounding try catches it and the connection simply closes. The browser or script sees a reset, not a status. Likewise, answer() can throw while it serializes a snapshot or past sessions, and that also ends the connection silently. When a page opens a WebSocket, the first snapshot is built only after accept, so a throw there leaves the page open with no state. The posted render in schedule_render calls state.render_update() with nothing around it, so a state too deep to write throws out of the io thread's handler and can take the server down.

For reading, I want to split the read into async_read_header and async_read with redirect_error, so I get error codes instead of exceptions. A small mapping turns header_limit into 431, body_limit into 413, any other HTTP parse error into 400, and end_of_stream, partial_message or a timeout into nothing, because nobody is left to answer. Between header and body, I also refuse a Transfer-Encoding that is not a single, exact "chunked". If I read such a request on, its body would be taken as the next request. Framing is ambiguous there, so the honest answer is a 400 and a close.

The refusal itself needs care. If I write a 413 and close while the peer is still sending, the unread bytes cause a reset, and that can destroy the answer before the peer reads it. So after writing I shut down the send side and read and drop input, up to 1 MiB under a 5-second expiry, then close. Both bounds keep a hostile peer from holding the connection open forever. I use the same small helper to build plain-text answers for the 403, 500 and refusals, so every answer gets the same header treatment. The helper sets nosniff and X-Frame-Options: DENY, and adds frame-ancestors 'none' only when no policy is set. That way the page's own policy, which I extend with frame-ancestors, is not overwritten. The WebSocket handshake response gets the same headers through a decorator.

Failures while building an answer go through a wrapper that logs the method and target (both excerpted) and returns a 500. If the snapshot for a new page fails, I log it and close the socket with internal_error before the page ever joins `pages`. A failing render is caught, and the pages skip that update. I log a run of failures once, using a flag that only the server's thread touches.

The session list should survive one bad session. load_all_sessions grows an optional out-vector of unreadable sessions. sessions() logs each id once for the server's life, because pages poll the list every minute. hydrate and apply now report what they left out, so the constructor warns about a restored snapshot, and publish warns on the first malformed payload and logs later ones at debug level through an atomic flag. JSON sent to pages goes through page_json, so non-finite numbers become null in the snapshot messages as well.

Tests should pin down the following. An oversized head gets a 431, a body over 64 kB gets a 413, and "gzip, chunked" or a doubled Transfer-Encoding gets a 400. Each of these closes the connection and still delivers its answer while the client keeps sending. The three headers appear on 200, 403, 500 and the WebSocket upgrade, and the page keeps its own policy. A throwing answer gives a 500. An unreadable session is listed once in the log and leaves the others visible. An unwritable state does not stop later updates.